Imported meshes can't be welded from the command line: today there is no way to ask the program to merge duplicate vertices when loading a scene, so users either live with the split geometry or fix the file by hand. Add a `--weld` command-line switch that turns this on. It should be off by default, so that current invocations behave exactly as they do now.

The command-line parser fills an Options struct from flags like --scene, --preset, --distance, --repeat, --height-map, --freeze, --out, --size and --interactive. Nothing in it asks for vertex welding. I want a plain boolean switch, in the same style as --interactive. It takes no argument, being present turns it on, and the default stays false so existing invocations are unaffected. Welding could instead be tied to a preset. But a preset chooses rendering behaviour, not how geometry is loaded, so a separate flag keeps those concerns apart. The Options struct needs a weld member that defaults to false, and the parser needs a branch that sets it. The code that loads the scene probably has to read that member, which is a separate piece of work I still need to check.

The existing EveryOptionIsRead test is where this belongs. It passes every flag at once and checks each field, then parses an empty argument list and checks the defaults. I'll append --weld to that long argument list and expect o.weld to be true. I'll also expect defaults.weld to be false. Because the flag sits at the end of the list, the test cannot show whether it consumes a following argument the way value-taking options do.